Our desktop journey tests check window behaviour on a real X11 desktop. Two things still go wrong. When the user closes a screen, the screen below sometimes stays behind or without the keyboard, because the window manager's focus-stealing prevention refuses the request right after a key or click. And when the window switcher brings the program back, or the focused window goes away, the focus can land on the backdrop, which takes none, so no screen has the keyboard. The screen on top should always come forward with the keyboard, and more than one test file needs to check this on a real desktop.

This journey test carries its own desktop plumbing in an anonymous namespace and in the fixture. A tool helper runs a program and returns its trimmed output, or nothing if it fails. stacking and activeWindow read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW through xprop, and screenOf names a window. The fixture adds waitFor, which pumps events for up to 15 seconds. onTop checks that the screen is top of the stack and, if asked, active. activate calls xdotool windowactivate --sync. key and click send input, and whatIsOnTop builds failure messages. SetUp skips unless the platform is xcb and xdotool answers.

Activation itself changes in the shell code. Closing a screen now asks the window manager through a _NET_ACTIVE_WINDOW request instead of calling activateWindow. That request is made on the user's behalf, so focus-stealing prevention no longer turns it down. There is also a handler for WM_TAKE_FOCUS offers made to the backdrop, which passes the focus to the top screen. Both need checks on a real window manager, and the switcher-and-backdrop case belongs in its own journey. That journey would need exactly this plumbing.

So I am moving the helpers out of this file into a shared header, DesktopJourney.h, with a DesktopJourneyTest fixture that the desktop journeys derive from. The other choice is to copy tool, stacking, onTop, activate, key and click into a second test file. That would leave two copies of xprop parsing and timeouts to drift apart. The helpers keep their names and meaning, so the calls to onTop, activate, key, click and whatIsOnTop in this file's altTab, altF4 and test bodies stay as they are. The QDeadlineTimer, QProcess, QTest and QThread includes go with them. JourneySupport.h is replaced by the new header, which probably includes it, since loadedForms, modalObserver and setModalObserver are still used here. That needs a look.

The skip needs care. The xcb and xdotool check moves into the base SetUp. But GTEST_SKIP there only returns from the base function, and the derived SetUp would go on to install its modal observer. So after calling DesktopJourneyTest::SetUp, this fixture checks IsSkipped() and returns early. The modal observer, the count of loaded exercises and games, modalSeen and afterModal stay in this fixture, because they are specific to the one-application rules.

Some edge cases. waitFor has to keep pumping events, so that queued work runs, including the focus handler, which runs on the event loop after the event. screenOf should still fall back to printing the raw window id, so a failure involving a foreign window or the backdrop stays readable. Without a window manager, bringForward falls back to requestActivate. The desktop tests do not skip in that setting, though, since their skip checks only for xcb and xdotool.

These tests should show that the screen below ends up on top and active after Alt+F4 or a close, including right after a key press. They should also cover the case where the window switcher hands the focus to the backdrop: the screen shown last, not the backdrop, must end up active. This file's existing expectations must keep passing unchanged through the shared fixture, which shows the helpers moved without changing behaviour.